Every time the course view opens, its page list in the registry is appended with any registered page that is missing. A page an administrator deliberately removed therefore comes back. The installation's list should be respected: it is seeded once, where none exists, and otherwise left alone.

Today the CKursView constructor calls EnsureTabList on every view creation. That reads WindowServer0, 1 and so on until a value is missing or empty. It then appends any page in kPages whose ProgID resolves and that is not already listed. Because the merge runs at view time against the live list, it cannot tell a newly added page from one an administrator took out. I don't want to refine the merge, for example by tracking which pages were removed, because that adds state for little gain. Instead the list becomes the installation's: it is written only during the module's registration, and only when WindowServer0 is absent or empty.

DllRegisterServer calls this new routine after UpdateRegistryAll succeeds, so the ProgIDs already resolve. If that call fails, it still returns SELFREG_E_CLASS and writes nothing. Pages whose ProgID doesn't resolve are skipped, and the numbering stays contiguous. The constructor drops the call, the header comment is rewritten and the unused includes go. Tests should pin three things. An existing list, including a trimmed one, is left untouched by registration. A missing list is written in kPages order. Opening the view no longer writes the list.